The song-list test that adds a song and follows its progress is racy. The download manager in the fixture always allows two concurrent downloads, so the new row can already be downloading before the test inspects what each listener first saw. The test should be able to hold downloads back while it checks the freshly added rows, then let them start, so the initial-state assertions are deterministic instead of timing-dependent.

Today the fixture builds the DownloadManager with a host whose max-concurrent-downloads callback is a fixed lambda returning 2, and the poll interval is 5ms. AddSongGivesEveryListenerARowAndFollowsProgress calls AddSong and then looks at each listener's new row, but the manager thread may pick the task up within a few milliseconds and move the row to kDownloading first. So the early checks on the row can pass or fail depending on scheduling. I want the test to control the limit. Sleeping or retrying would only hide the race, while a limit of zero lets the test freeze the manager.

I'll add a std::atomic<int> maxDown_ to the fixture, defaulting to 2 so other tests keep their current behavior, and have the callback capture this and load it. Atomic is needed because the manager reads it from its own thread. The member must be declared before manager_ so it outlives the manager that reads it, which matches the ordering comment there. In the test I set maxDown_ to 0 before AddSong, and set it back to 2 right before waiting for first_'s row to reach kDownloading. This probably relies on the manager checking the limit on each poll rather than caching it, which I should confirm. The test then pins down that nothing starts while the limit is zero, and that progress still reaches every listener once the limit is raised.